Posting a restaurant order costs too many database round trips per item. Each new item and each pizza flavour fetches its own id from the IDULTIMOPRODUTOCONSUMIDO generator, and its row's statement is built fresh each time. A new item's save also deletes complements that cannot exist yet. Order posts should take all their ids in a single generator call and skip that needless work, while keeping the same rows and ids in the same order.

Today TItemPedidoMardo::Save calls GravarLinha, which builds an UpdateOrInsert on ID with the query builder, and then complementos_->Salvar(Id). Every item posted pays for its own id, and its statement is not prepared once and reused. I plan to let the caller reserve ids for a whole post up front. Each item reports how many rows its next Save will insert: one when Id is 0, and for a TPizza also its flavours'. A static ReservarIdsEmBloco adds these up, skips nulls, makes one GenIdsPositive call on the generator, and hands ids out in write order, pizza before its flavours. Items that already have an id keep it. GenIdsPositive has to return the first of a block whose values are all above 0. A block reaching 0 or below is dropped, the same way single values are.

I am not pre-checking existence per row. A row is new when Id is 0 or its id was just reserved, so Save passes that flag to Salvar, and Salvar can skip the delete of old complements. I clear idReservado_ after the write so the next save replaces them again. I am also turning on bound values in GravarLinha so that one prepared statement serves every item. The tests should pin down one statement for the whole reservation, the exact ids, the generator's next value, and exactly one more statement on the second save of the same item.